Opening a bathymetry raster reports failure by returning null and filling a string passed in by reference. Callers can ignore that string, and nothing tells them how serious the failure is. The other openers in the host, such as the NMEA, sonar and option parsing paths, are moving to a single error style that carries both a message and an exit code. The raster opener should follow suit. A refused file should still name its path and its reason, and it should carry the exit code for a refusal (2). A good file should still open.

Today `BathymetryRaster::Open(path, values, error)` returns a `unique_ptr` and writes the reason into `error`. Its test fixture checks for null, streams the string, and returns the pointer. The refusal test loops over cases and checks that the message contains the path and a reason. It then parses the name after "such as " out of the message for a variables-only file and confirms that this name opens. I am changing the signature to return `ErrorOr<std::unique_ptr<BathymetryRaster>>` from `platform/Error.h`, the same shape I am giving `NmeaFeed::Open`, `SonarFeed::Open` and `ParseHostOptions`. That way every error path shares one type, and `main` can end with the error's own exit code without hard-coding 2. While I am in there, I am splitting Open's body into private steps (`OpenDataset`, `PlaceOnEarth`, `ReadScaling`, `ScanValues`). Each step that can fail returns `ErrorOr<void>` and its error can be passed upward, so no out-parameter has to be threaded through the layers.

The tests change to match. The fixture asserts that the result is truthy, reports `GetError().Message()` if it is not, and hands back `Release()`, or null on failure, so existing callers keep getting a pointer. In the refusal loop I assert falsity with `ASSERT_FALSE` before reading the message, since there is no message on a success. Each case must keep its path and reason in the text, and I am adding a check that `ExitCode()` is 2, which pins refusals to the usage-error code. The "such as" follow-up now reads the message from the refused result, and success is checked simply as truthiness. Any other callers of the old three-argument form in the host probably need the same conversion.